The update feed, the release notes and the DPS lookup read whatever a server sends. A broken or hostile server can send an endless body, or drip bytes so slowly that a transfer and its redirects never finish. Each reply should have a size cap and each whole transfer a time limit, so the checker and the lookup always come to an end.

Today the header has only transferTimeoutMs, which goes on each request, and maxRedirects. Both the feed download and the release-notes download count their own redirects by hand with m_redirectsFollowed. All three clients read the body with reply->readAll() and set no limit on its size. A per-request transfer timeout probably restarts whenever data arrives, so a server that trickles bytes can hold a transfer open without end. The redirects also stack up that time across hops. The DPS client (Dovrel) does not follow redirects at all. I am moving that logic into a shared ReplyGuard built with a byte cap. Each client calls begin, watch, finish and readAll and switches on Refused, Failed, Redirected or Finished. That way the three callers no longer duplicate the redirect handling.

The header needs caps sized to each reply: maxFeedBytes at 4 MiB, maxReleaseNotesBytes at 2 MiB and maxRecordBytes at 64 KiB for a Dovrel record. It also needs a whole-transfer deadline. That deadline defaults to transferDeadlineMs, 30000 ms, and transferDeadline and setTransferDeadline can read and change it, so tests can shorten it instead of waiting 30 s. A few things need care. A refused Dovrel reply is cached as an empty record. The feed parser has to be cleared on refusal. The Dovrel destructor has to disconnect a pending reply. Tests should cover a body over the cap, a slow server hitting the shortened deadline across redirects, and redirect counting.